The rounding rules for numeric arguments, where rot90's count rounds half up and size arguments are value plus 0.5 truncated, are written out by hand in several builtins: rot90, reshape, and the constructors like zeros and eye. These copies can drift apart. They should all come from one shared definition, so every builtin rounds the same way and the rule is defined in one place.

Today quarter_turns writes std::floor(k0 + 0.5) and then reduces modulo 4 in double. reshape computes rows and cols as std::trunc of the first element plus 0.5. The constructors compute size_arg as kern::trunc_to_int(x + 0.5), which reaches into the ops array kernels header. These are two distinct rules. Floor rounds -0.7 to -1, while trunc rounds it to 0, and the comment on size_arg relies on the -0.7 case giving 0. So I keep them apart in a shared rules header as round_half_up and trunc_half_up. I do not fold them into one, because that would quietly change rot90's result for negative fractional counts.

Both new helpers have to return double. That keeps rot90's isfinite check and reshape's range checks against max_matrix_elements working on unconverted values, so a huge or NaN size never meets an int cast. Tests should pin the current behaviour. rot90 with k = -0.5 should give 0 turns, and k = 2.5 should give 3. reshape should reject a size of -0.7 with the size message unless x is empty. zeros(2.5) should still be 3 by 3.